The program library's category menu is currently built by each window on its own, so the menus can drift apart in which slots they list and how they name them. A single shared category menu is wanted, built from the library's own category names, so every window shows the same categories.

The library holds 31 category slots. Only 0-25 are named categories that lists and menus show, and 26-30 hold records but show nowhere. Pictures and the copy-buffer fills from windows already live in their own folders and work on the library from outside. I'm adding a category menu in the same way, as a separate piece beside LibraryPictures, rather than folding menu-building into the store. That keeps the store free of widget code and keeps its contract unchanged: records enter and leave by copy, and bad categories or indices read as empty.

The header comment names the pieces that work on the library, so it has to list the new menu too. The callers that build category menus themselves still need a look, and they probably move over to the shared one. A test should pin down that the menu offers exactly categories 0-25, uses the library's names, and never offers 26-30.